Each valve sprite keeps two byte buffers for its shade, glow and core: the premultiplied colour and the alpha. Every one of those layers is a single opaque colour under a varying alpha, so the colour buffer holds nothing that the alpha and that colour could not give. This doubles the sprites' memory, the work done each time a frame is built, and the bytes read for every tile that mixes in valves. I want the sprites to keep only their alpha, with the blended output left as it is now, matching what the renderer would draw.

Right now `buildFrame` draws each valve part into an image through `drawValveGlow`. For every pixel it fills `sprite.colour[part]` with the premultiplied channels in a `PixelRGB`'s byte order, and it fills `sprite.alpha[part]` with the alpha repeated three times. `mixTiles` then passes both rows to `overBytes`. That function loads colour, alpha and destination sixteen bytes at a time under SSE2, blends with the extra alpha `e`, and finishes the remainder through `auraByte`. The gradients in `drawValveGlow` are all radial fills of one colour, `0xff05070a`, `0xffffa24a` or `0xffffd9a0`, with only the alpha changing. So the colour buffer is just that colour times alpha over 255.

I'll pull those three colours into named constants next to `auraColour`. `drawValveGlow` and the mixing can then share them without repeating the hex values. `buildFrame` then fills only `alpha`, and the `ValveSprite` struct in the header loses its `colour` member. The empty check in `mixTiles` has to look at `alpha[0]` now, since `colour[0]` no longer exists. `overBytes` will take the layer's colour as three ints, produced by `rgbBytes`, and derive the premultiplied byte from the alpha on the fly. Another option is to keep a per-alpha lookup of premultiplied bytes. But a multiply per lane in SIMD costs very little next to the loads it removes, and a lookup would not vectorise.

The channel order needs care. Rows are packed RGB triples, and the old bytes came out in `PixelRGB` order. So `rgbBytes` must return the channels in that same order, and that still needs a look. Byte i of a row holds channel i mod 3 because each row pointer starts on a pixel. A 16-byte block shifts the phase by one, since 16 mod 3 is 1. So I'll precompute three aligned 16-lane patterns of the colour and cycle k through 0, 1, 2 as the loop steps. The scalar tail indexes `colour[i % 3]`, which is consistent with that because i keeps counting from the row start.

Rounding is the real risk. The old colour bytes came from the software renderer's premultiplication. The scalar tail will call `premultiplied`, which I expect already exists and matches that rounding, but I should confirm. The SIMD path has to agree bit for bit with it. I'll compute y = c·a + 127, then (y + 1 + (y >> 8)) >> 8. That is the usual exact rounded division by 255 in 16-bit lanes, and for c and a up to 255 it stays within range. If `premultiplied` rounds differently, for example with truncation or the renderer's (a+1) scaling, the two must be brought into line, or tiles will show seams at 16-byte boundaries.

The edge cases are an alpha of 0, which must give 0, and an alpha of 255, which must give the colour exactly. Rows shorter than 16 bytes run entirely in the scalar path. The valve shade is nearly black, so its premultiplied values stay tiny, but they must still match. `e` still runs from 1 to 256, and the keep and extra arithmetic is unchanged.

A test should check several things. First, `overBytes` gives the same bytes from both paths for every alpha and for row lengths that are not multiples of 16 or 3. Second, for each of the three colours, colour and alpha at every level, the premultiplied byte matches what JUCE's renderer stores when it draws that colour, so that frames mixed from the slimmer sprites equal the frames mixed before.